Report building reads the report options window's controls directly, each time a value is needed. If the options change during a run, pages of one printed batch can come out differing from each other. Each report run should take the options once and build every page from that one set.

Right now StartReport, CurrentPageChoice, JobTitle and the page text code each dereference vibration_reportoptions_form and query live controls. Examples are ShowComplianceGraph->Checked(), ScaleTimeSeriesFFT->ItemIndex(), ReportTitle->Text() and LogoSize->Value(). So a batch print that spans many pages can pick up a change made mid-run. It also ties the page composition code to the options window header. My fix is to take a plain ReportChoices snapshot in GenerateReport through the options form's Choices(). I pass it down explicitly rather than reading it again inside each helper. That is why StartReport, ComposeScreenPage, PrintReport and PrintCurrentPage in this header each gain a const ReportChoices& parameter.

The snapshot also goes into ReportPageRequest, so CurrentPage and DrawLogo read request.options. CurrentPageChoice, JobTitle and PageRequest take it as an argument. FormShow can read Choices().complianceChart, since it runs outside a report.

Edge case: PrintThenShowAgain prints and then composes the screen page again. It probably goes through GenerateReport, but that needs a look. A test should check that every page of a batch uses the same titles, decimals, logo and compliance settings, even if the options change partway through.